Several wave test files each build their own PCM WaveFormat record. There is a pcmFormat in the file-size-limit tests, a monoFormat in the layout tests, and inline field-by-field setup in the sox check. All of them repeat the same block-align and byte-rate arithmetic, and each is limited in its own way: fixed sample rate, mono only. I want one shared way to get a PCM format record that takes channels, sample rate and bits, so the tests agree on how such a record is derived and new tests don't copy the arithmetic again.

In this file, pcmFormat(channels, bits) fills a WaveFormat with the PCM tag and a hard-coded sample rate of 8000. It sets blockAlign to channels * bits / 8 and avgBytesPerSec to sampleRate * blockAlign. The layout tests have a mono-only twin, monoFormat(sampleRate, bits), and the sox check writes out the same fields by hand. The three copies do the same arithmetic, and nothing but convention keeps them in step.

I'll put a single pcmWaveFormat(channels, sampleRate, bits) in the shared test header, next to pcmFormatPayload, which already takes the same three parameters for the raw fmt bytes. The header then needs to include wave/wave_format.h. I'm also replacing its list of individual using-declarations with using namespace lumivox::test, so the test files keep resolving helpers like readFile and riff without a growing list. Keeping a thin pcm8Mono() wrapper here reads well where the 8-bit mono case is used. The stereo and pad tests now pass 8000 explicitly, so the sample rate they always had becomes visible at the call site. Those two calls get rewrapped because the extra argument lengthens the line.

The values must not change. blockAlign is still cast to uint16 from channels * bits / 8, which gives 4 for 16-bit stereo and 3 for 24-bit mono, and the byte rate still follows from it. The existing expectations act as the check: the 46 + 956 stereo size, the 46 + 51 + 1 pad case, and the exact 46-byte headers in the layout tests. They should all pass unchanged.